The sources do not follow one layout style. Some declarations and calls are wrapped at about 100 columns, and others run longer on a single line. Short one-statement functions are sometimes written on one line and sometimes spread over three. Trailing comments are not lined up the same way everywhere. We want the code rewrapped to one wider line limit, applied the same way across the project. Reviewers then see only real changes and never argue about wrapping. Behaviour must stay exactly the same.

In this file, cookedText, readInt and writeString have their parameter lists broken onto a second line, though they fit well within a longer limit. SettingsProfile::state() is a single return statement spread over three lines. The other sources that change with this one show the same habits. Examples are findValue and withKeysWritten in the ini header, ByHash::operator<, firstLineStart, and the memchr call in the line walker. A short if/else in mergedByKey also sits on one line, while the rest of the code breaks such branches. The cause is probably a narrower limit applied by hand and unevenly, not a formatter run over the whole tree.

I would rather let a formatter enforce one limit everywhere than touch up single lines by hand, because manual fixes drift again. The other files confirm the wider limit. One line in monthlyReport goes past it and now breaks after the if condition. writeStrings still wraps, because its vector-of-pairs parameter does not fit, so it aligns under the open parenthesis. Trailing comments in the header and in SectionScan become aligned to one column. Short bodies collapse onto one line whenever they fit. Nothing may change except whitespace and line breaks: no token, name, constant such as kMaxValueBytes, or comment text.

Because this is pure reformatting, the existing tests cover it, with one test string literal rewrapped in the damage test. The build should compile unchanged and every test should pass as before. Something like a whitespace-insensitive comparison would also confirm that nothing beyond layout moved. The formatter configuration probably needs to be committed, or checked if it already exists, so the same result comes out next time.